The text the runoff and routing code shows to users is scattered through the sources. Some of it sits in file-local constants and some is built inline with string concatenation. Examples are the "No Excess Rainfall" notice, the warning about the C estimate, the missing dimensionless graph file message, the file dialog filters, and the storage-file errors. This makes wording hard to review, keep consistent or change in one pass. All user-facing messages should come from one shared place, and each message must read exactly as it does today, so users notice no difference.

In this file, the graph builders convolveUnitGraph, triangleGraph and rationalGraph each report a storm with no excess rainfall through dialogs.message, using a constant kNoExcess kept in the anonymous namespace. rationalGraph also warns through kCWarning when c is 0 or above 1. missingGraphFile assembles its sentence inline from the list text and the program folder. The same pattern appears elsewhere. The run and route code, the routing panel, the storm file chooser and the storage reader all keep their own literals. kTimeStepHint sits in a header, and the filters are kept locally: kGraphFilter is a constexpr char pointer and kFilter is a std::string. Nothing gathers them, so the wording of one message can drift from another.

I want a single messages header in common, under a msg namespace. Fixed text goes there as constants, and the parameterised messages become small functions that take the variable parts. I could keep the file-local constants and only rename them, but that still leaves the text spread out and does nothing for the inline concatenations. I could also move everything into the callers' namespaces, which has the same problem. One header is easiest to audit.

The call sites wrap the fixed constants in std::string(...) before passing them to dialogs.message or to FileDialogRequest fields, which suggests the constants are string views rather than std::string. The wrapping should be harmless either way, but I need to confirm the declared type. The helper functions return std::string directly, so missingGraphFile can return the function's result as its optional value. Callers keep formatting numbers themselves with common::integerText or common::generalText, so only the wording moves and the number format stays the same. The storage helpers take ints or already-formatted strings.

The risk here is a subtle change in text: a lost space, changed punctuation, or a dropped quote around the file name. Tests should pin the exact output of each moved message. That includes missingGraphFile for a file that is absent, with the quoted name and the folder in parentheses, and a no-excess storm that returns nullopt with the same notice. The C warning should still fire for c equal to 0 and c above 1, and nothing else about when the messages fire should change. The header comment for computeHydrograph should point to the new home of kTimeStepHint.